The shipped-endings tests still treat most of the world as unfinished. The cinders and their link to town, the tower's top floor with the final foe, the other regions' puzzles and coolers, and the achievements that depend on them are now placed. The old north road stub also no longer holds a second copy of `tri1`. The tests still expect all of this to be missing, so they now fail or check the wrong thing.

The bookkeeping should list only what is truly outstanding: the far fields' puzzles and the achievements that wait on them. It must also be able to shrink to nothing once those land, so the tests keep guarding the finished world.

At present `kStillToPlace` is a `const char *const` array naming many pending items and triggers. It covers `end_fr`, `cooler7` and `cooler4`, `kind 56`, `puzzle6` through `puzzle16`, and achievements such as `triangles`, `complete` and `speedy`. `Pending` searches it, and `PlacedCollectablesAreWhatTheSummariesCount` expects a pending collectable to have a pickup count of 0, with the message telling whoever placed it to strike it from the table. A separate `kPlacedTwice` table makes `tri1` expect a count of 2, because of the stale north road stub. Now that the cinders, tower top and other regions are placed and the stub's duplicate triangle is gone, those expectations are wrong. The fix is to cut the pending list down to the far fields' allotment: `puzzle9`, `puzzle10`, `puzzles`, `cranky` and `ultralord2`. The companion build-lack table in another file drops the cinders and town-arrival entries for the same reason.

The placed-twice table has nothing left in it, and a C array cannot be empty. So I drop `kPlacedTwice` and its branch in the collectable loop rather than keep a dummy entry. `tri1` then falls through to the ordinary expectation for a placed item. The same problem would hit `kStillToPlace` when the far fields land, and the comment is meant to say plainly that the table must end empty. So I make it a `std::vector<std::string>`, which can be empty and still be searched the same way. Keeping the raw array would force someone to restructure the test on the final step, which is exactly when they least expect it. `Pending` switches to the vector's `begin`/`end`. The cooler loop iterates `const std::string &` and calls `rfind("cooler", 0)` directly, with no temporary string.

There is one edge case in the cooler accounting. With `cooler4` and `cooler7` gone from the pending list, `pending` is 0, so the two checks now require the placed coolers alone to equal the largest cooler level. That is the intended strictness: one cooler per level, with no spare and none outstanding. Any other users of `Pending` in the file, such as achievement or trigger checks, will now expect the removed names to be present. Those checks need a look so they assert the real rules rather than skipping.

After the edit the test should pin down three things. Every puzzle outside the far fields, `tri1`, `cooler4` and `cooler7` are each placed the counted number of times. `puzzle9` and `puzzle10` are still absent. The cooler total matches the levels exactly. Any item placed early trips the "strike from the still-to-place table" message, which keeps the list honest until it is empty.